The write-fault tests only check that a refusal mentions the disk's cause. The cause text is taken from the program's own wording, so a wrong or garbled message can still pass. Each act's refusal should be checked word for word against text the test writes out itself.

Today ExpectRefusalTold only checks that the refusal contains the cause. CauseText gets that cause by calling platform::WithWriteCause, so the test uses the program's own phrasing as its reference. If that phrasing drifts, the test drifts with it. Nothing checks the words around the cause either, such as "Enregistrement impossible" versus "Suppression impossible", or the " !" ending. I am writing the two causes out literally: " : disque plein" and " : erreur d'écriture". In the header I am adding a refusals list to Act and a RefusalWith(message, end) helper that builds the full text for both causes. The end defaults to ".", but every caller here passes " !". ExpectRefusalTold then requires the refusal it found to be one of the act's refusals, exactly.

Every act has to say what its refusal looks like. In the bank acts, deletions, and "an account taken off", use "Suppression impossible" and the rest use "Enregistrement impossible". The tax-line acts need the same. Validation acts use "Arrêté impossible : aucune écriture n'a été validée". The new-piece test should expect exactly one such message when no lines are marked. When lines are marked, the cause should not be mentioned at all. Acts I do not fill in probably fail, since their list is empty.